The lighting refresh test checks when each refresh event fires, but not what the sequence leaves behind once its last event has run. That end state should be pinned down: the refresh request, step and due time are all cleared. The remembered time of day is updated to the time the refresh was done for. Without that check, a regression here could leave the sequence armed or cause it to repeat unnoticed.

The test ANewRequestMidSequenceOnlyChangesTheSpacing sets light_refresh to 1 and collects the tick times from refresh_ticks. It checks that a new request made partway through only changes the spacing from then on. It asserts event times only. The state the last event is meant to leave is never checked: light_refresh, light_refresh_step and light_refresh_due back at zero, and light_time_of_day_prev equal to light_time_of_day. If the code left a flag set or skipped updating the stored time of day, the test would still pass.

I'll add one comparison after the last time check. It packs the four values into a vector of f64 and compares it with {0, 0, 0, light_time_of_day}, so a failure prints all four together. Before the sequence starts I'll set light_time_of_day_prev to 7. I'm assuming that differs from the current time of day, so the final assertion can tell a real update from a value that was already correct. The event times stay as they are.